The desktop updates dialog and the gear menu cannot show the update service's state, because the recorder controller does not expose it to QML. The screens need the current version and channel, the supported update actions, whether a check is running, the available and deferred versions, the last successful check time, and any message or error. They need this so they can show where updates stand and which actions are offered.

The controller already passes several values to QML as properties that share the `changed` signal, such as `uploadProgress` as a QVariantMap and optional strings through `optionalQs`. The update service holds a `DesktopUpdateState`, but QML has no way to reach it, so the updates dialog and the gear menu have nothing to bind to. I'll add one `updateState` map property rather than a dozen separate properties. That keeps the header small and lets the screens read a single object. The new property uses the same `changed` notify as the rest, so a channel switch refreshes it with everything else.

Each field maps straight across. The channel goes through `updateChannelToWire`, so QML sees "stable" or "beta". Optional fields use `optionalQs` and `optionalTime`, so a missing value comes through as an invalid QVariant and not as an empty string. The test should check four things: the default channel is stable, the manual check is unsupported, the not-configured message appears, and there is no last-check time. After `setUpdateChannel(beta)`, the map should report beta and the setting should be persisted.